The lobby has several gaps. It only accepts a dotted IPv4 address, so a server name or "address:port" typed into the IP field is rejected, and a failed connect says only that the server refused or did not answer, without naming which server was tried. The remembered player name is kept only in the working directory, so a player who runs the game from a folder without one cannot have their name remembered. When the server goes away mid-game, the player should land back in a fresh lobby, as after the title screen, and be able to join again.

Today the lobby's ConnectFailed hands the failure to ConnectFailureText and shows whatever fixed Russian sentence comes back. That text knows nothing about the attempt. The connection now resolves names through a host lookup and accepts a port after a colon. It also reports new kinds of failure: BadPort, IPv6 and UnknownHost. ConnectFailureText goes away, and ConnectFailure is left only mapping address faults to failures. So the words have to live somewhere, and I put them in the form under tr(). That makes them translatable, and the form can ask FConnection.Target() for the host and port it tried. For an unknown host I name just the host. For refused, no answer and other, I name "host:port". The host is stored in CP1251, so it goes through Cp1251ToUtf8 before it becomes a QString. When the typed text does not parse at all, the target holds the raw text, and that is fine because those messages do not quote it anyway. Label4 has to stop telling the player to type an IP address, since a name now works too.

For the remembered name, both FormActivate and Button3Click build the path as FBaseDir / NameChoiceFileName. I switch both to OwnFilePath with the base and config directories. That way the file stays in the working directory when one is already there, and otherwise lives in the player's config folder. Reading and writing must agree on the path, or the name written on join would never be offered next time.

The config folder may not exist yet. Writing therefore first makes the folder with MakeOwnFolder and then writes the name. Both calls report into the same error string, so the existing stderr line covers either failure.

The important edge case is the one the test already pins down: a join with nothing to change must leave the disk alone. The write only happens when the name differs from what was read. Because the folder creation sits inside that same short-circuited condition, no empty config folder appears when nothing is written. settings.txt is still read from FBaseDir, and I leave that alone.

For the lost-server case I add Restart, which puts the form back in the state it has after the title screen. It stops any server search in progress, clears the dialog result, and shows Panel1 again in place of Panel2. It re-enables Connect and Search, disables Join, and clears the status line and the memo. The server list is hidden and emptied, and the found and picked servers are dropped. It calls CopyPreview(0) again, because a new world means a new team preview. The main form probably calls this when the connection reports a disconnect mid-game, before showing the lobby through its FShowLobby hook. I still need to check that caller and confirm that Escape in the restarted lobby still ends the program.

The tests should cover four things. The first is a lobby name that is remembered in the config folder, with XDG_CONFIG_HOME pointed into the test directory, while nothing is written to the working directory. The second is the existing guarantee that a join with nothing to remember creates no config folder either. The third is that each failure row shows a status line naming the server and its port. Finally, both an orderly close and a reset mid-game should bring back a lobby showing Panel1 with the buttons in their fresh state.